The xls reader has its own private helper for reporting survivable losses, and the Word .doc reader that is being wired in needs the same kind of report. Let every legacy binary reader raise such a loss report the same way, without each keeping a near-identical copy.

Today the xls reader builds its loss reports through a file-local `reportNote`. It fills a `Report` with code, title, problem, consequence, directions, count and severity. It always sets `hasLoss` and hard-codes `LossGrade::Dropped`. Each call site passes long string literals inline. A .doc reader is about to be registered in the descriptor table, and it will probably need the same shape of report, possibly with a different loss grade. Copying `reportNote` a second time would let the two drift apart.

So I'm moving it into the shared legacy helpers, next to `reportLegacyFatal`. It takes a struct of texts, and the loss grade becomes a field of that struct instead of being fixed. The xls messages become constexpr tables, so the call sites shrink to one line each. The count stays a separate argument because the chart-sheet case passes `r.otherSheets`. The only failure to propagate is whatever `addReport` returns, which the header documents as OutOfMemory. The out-of-memory-at-every-allocation test should still cover xls/cells.xls, which hits every loss report. It should also cover the new doc fixtures.